When a skill's entry folder on disk has a page index and all its node files present but one of those node files, or one of the chunk files of its BM25 variant, is damaged, registering or materializing the skill still treats the entry as a cache hit. It serves the broken files as they are. Only a missing variant is rebuilt today. I want both paths to notice damaged node or chunk files and rebuild the entry from its source. That rebuild should happen only when the source really is the text the folder is named for, and the result should be reported as a cache miss.

Today register_source asks pi::build::valid_page_index_doc_id for the stored document id. That function walks the page index's structure and checks only that a node file exists for each id, with fs::is_file. If the id is our own, the entry counts as a Hit unless a chunk folder is in play and variant_valid fails, in which case rebuild_variant cuts the variant. materialize_skill_entry does the same minus the status change. An empty or undecodable node file, or a broken chunk file, passes every one of these checks. The skill is then served from files that cannot be loaded, and nothing ever repairs them, because the only repair trigger is absence.

To catch damage I have to read the files, not just stat them. The other side already splits valid_page_index_doc_id into page_index_ids, which returns the doc id, the sorted and unique node ids, and the page JSON, and skills_variant gains chunk_variant_ids. I build on those. stored_page_index reads the page once and hands the node ids to node_files_state from entry_damage.h, which gives missing, damaged or sound. Missing still means "no valid entry", so the old meaning of stored_id holds. stored_variant feeds the already-read page into chunk_variant_ids and then chunk_files_state. That way each file is read once instead of being checked for existence and then read again. I split the tail of rebuild_variant into write_variant so a freshly built page index can be cut and cached without loading the page index from disk.

The decision goes into heal_entry, shared by both callers. If a node or chunk file is damaged, it rebuilds the page index from source with page_index_from_source. If there is a chunk folder, it also writes the variant; either way it reports rebuilt. Otherwise, when the variant is incomplete, it keeps the old path: re-check variant_valid, then call rebuild_variant, and report variant. A complete and sound entry, or a damaged one with no usable source and a complete variant, reports none. I could repair only the variant via rebuild_variant's fallback, but damaged node files mean the page index itself cannot be trusted. Rebuilding everything from the text is the only thing that puts the folder back in order.

The guard matters because entries are keyed by content alone. A caller's text may not be the one the folder is named by. If I rebuilt from the wrong text, I would write another document's content under this hash. So register_source passes own_source, which fails unless content_hash of the text equals the folder name. materialize_skill_entry passes source_text for both arguments, since its hash probably comes from that same text; I should confirm that. When own_source fails, the damaged entry is served as before rather than erroring out, and the incomplete-variant branch still runs.

Edge cases to keep straight. With no chunk folder, the chunk state counts as sound and complete, so only node damage triggers work. Variant repair is only reached when a chunk folder exists, so dereferencing chunk_folder there is fine. In register_source, status becomes Miss for both variant and rebuilt, matching the old Miss on a rebuilt variant. In materialize_skill_entry, only rebuilt turns it into a Miss, so the existing Hit for a repaired variant stays. force_memory still skips heal_entry.

Tests should cover these cases. Empty or invalid-UTF-8 node file: registration reports Miss and the file is rewritten. A damaged chunk file: the same. Damage with a source whose hash differs from the folder name: the entry is served untouched. A missing variant: it is rebuilt and reported as Miss on registration and as Hit through materialize. A sound entry: it stays a Hit.